Despike, the survey cleaning step, needs to be cheap enough to run on large fields, up to 200 tracks of 2000 readings, while still marking and replacing exactly the same readings as the plain Hampel rule. Any speed-up must not change a single cleaned value, including at track ends, on flat stretches and with repeated readings.

Despike applies a Hampel filter to each track. For each reading it takes a window of up to three neighbours on either side, clipped at the track's ends. It takes the window's median and the median absolute deviation scaled by 1.4826. A reading lying more than three of those from the median is replaced by the median, rounded. The cost probably comes from sorting a fresh window for every reading. I plan a faster path for windows that lie fully inside the track, and keep the general path for the shorter windows at the ends. A faster path like this can quietly differ from the rule. Ties, plateaus where the deviation is zero so any departure counts, the even-length edge windows that average the two middle values, and the rounding are the likely places.

So I want a test that writes the rule out in the most literal form and compares whole tracks. The track should mix flat stretches of constant value, small noise and rare large knocks, with a fixed seed. The test should also check that something was actually replaced, so it cannot pass trivially. I also want benchmarks for each cleaning step alone and for a full rebuild, to measure the gain.